Inferring code for a wide object spends most of its memory on the members' properties, because each one keeps its own full copy of its key as a `std::string`. A wide sample with millions of properties carries tens of megabytes for this alone. Member key paths should take less room while still reading back every key exactly: empty, short, long, non-ASCII, or containing a NUL byte.

Today `MemberPath` holds a shared owner `Names` plus an `std::string m_key`. The inferrer builds each one with `std::string(*key)` or `std::string(orderedKeys[i])`, copying a `Key` it already has. Storing the `Key` itself is half the size of a string and avoids the copy, which matters when a wide object's properties are most of its code. I will pin `sizeof(Property) == 32` with a static_assert so it cannot quietly grow back. The cost is that `MemberPath` can no longer hand out `const std::string&`. So `back()` and `operator[]` return `std::string_view`, and `KeyPath` has to carry its last key as a view plus a flag instead of a pointer. Its iterator then yields views by value, which makes it a forward iterator only under the ranges concept and an input iterator under the older category. Callers that need a string, such as `propertyName`, must convert explicitly. The inference test that compares key addresses must compare `data()` instead.

As I understand it, a `Key` keeps short keys in place and shares longer ones. The test should probably straddle that boundary at fifteen and sixteen bytes, and also cover an empty key, a long key with multibyte text, and an embedded NUL. It should copy and move the path, destroy the original, and check that both survivors still read the whole key and compare equal to a path built from `Names`.